The result dialog after an analyze or clean always shows English, even when the interface runs in another language. Its title, the found/removed summary and the notes about missing folders or unremoved files should come out in the user's language, and the kilobyte figures should no longer be a bare one-decimal number inside a translated sentence. A second problem is that a folder's outcome is written to its record purely by row number. If the list has changed since the run started, the wrong folder can get another folder's result and clean date. Results should only ever land on the folder they belong to.

Today CleanResultTexts builds its title, body and note from fixed English literals passed to FormatC. The byte counts are printed as "%.0f bytes (%.1f KB)", and a file-local Kilobytes helper multiplies by 1/1024. Nothing in this path goes through a translation step, so a translated UI still shows an English result box. Writing results back is also scattered. The event runner's CRecordUpdater takes a CFolderDone and, whenever m_bListed is set, calls GetAt(m_nRow) and sets the last result and clean date. It does not check that the row is in range or that it still holds the folder the worker ran on.

For translation I want the engine file to stay free of any dependency on the running application, so I don't want to call a Qt translate function directly from here. Instead CleanResultTexts takes a CTextTranslator callback. A small local lambda routes each string through that callback under the context "CCleanResultTexts". When the callback is null it falls back to the English text, so callers that don't care, such as a log writer, still get the current strings. Each literal gets wrapped in QT_TRANSLATE_NOOP with the same context, which only needs QtGlobal and lets the extraction tool find the strings. The header declaration and the callers have to follow the new signature. The UI side should pass a translator, and I'll check each caller to decide whether it should pass one or null.

The "%.1f KB" specifier is awkward inside translated templates. I'll switch it to "%s KB" and pass KilobytesText(...).c_str(), so the kilobyte text is produced outside the sentence and the translator only sees a plain string slot. The local Kilobytes helper and its constant then have no users here and can go. The event runner has its own Kilobytes that also needs a look for whether it should use the shared text. Because FormatC now takes a runtime format string, the arguments must still match the translated template's specifiers exactly. A translation that reorders or drops a %lld would misread the arguments, so the translation files will need care.

For the write-back I'll add ApplyFolderDone(list, done, bClean), returning doneRecorded, doneMissing or doneNotApplied. It checks the row bounds first (negative, or at least GetCount()) and then that the record's path equals done.m_strPath. Only then does it look at m_bListed. The order matters: a folder that couldn't be listed is reported as doneMissing only when the row still holds that folder, and a stale row yields doneNotApplied. An analyze (bClean false) never records anything. A clean of the matching folder sets the last result and clean date and reports doneRecorded. Having both the UI and the event runner go through one function stops the two paths from drifting apart.

The event runner's CRecordUpdater then calls ApplyFolderDone with bClean true. On doneRecorded it keeps the moved CFolderDone in a results vector for a later write-back that has to merge. The UI commands probably use the doneMissing outcome to unselect folders, and I'll check that path when wiring it in.

A test should pin down the decision table on a three-folder list: a clean of the row's own folder is recorded; an analyze of it is not; a row holding another path, or an out-of-range row, is not applied; an unlisted folder on its own row is missing for both clean and analyze; and an unlisted folder named on another row is not applied. For the texts, it is worth checking that a null translator yields the English strings.